Two tests in the DesktopWindowTest fixture each build the same five-step mutation batch by hand. They create an element, give it an id, insert it under the root, listen for one event type, and apply the batch. Only the tag, the id and the event type differ, so the tests read as setup rather than as the behaviour they check, and the setup can drift apart between them. I want this setup to exist in one place in the fixture, with each test naming only what differs. What the tests check should not change.

Two tests need the same setup: EventAnswersDecideTheDefaultActionInTime, which uses a textarea with id "area" listening for keydown, and AnAnswerToAnOlderInputLeavesTheNewerTextInTheField, which uses an input with id "field" listening for input. Each one builds a ui::MutationBatch with CreateElement for node 1, SetAttribute "id", insert(0, 1) and Listen, then hands it to window_->host().apply. The order of these ops and the node number 1 are the same in both. Only three strings differ.

I'll add a protected helper to the fixture, beside value_of, that takes the tag, the id and the event type, and builds and applies exactly that batch. The doc comment will say that it mounts element 1. That matters because later operations, or the event handlers the tests register, may refer to that node number. I could make the helper take the node id as a parameter too, but no test needs another number yet, so I'll keep it fixed and say so. I'll also keep it at one Listen per element rather than taking a list of types, since neither test uses more.

The tests themselves stay as they are. The handler setup before the mount and the JavaScript run through value_of afterwards do not change. The batch has to stay identical and in the same order, so the page sees the same DOM and listener as before. If the two tests still pass unchanged after the change, that shows nothing behavioural moved. The GLib loop tests get the same cleanup at the same time, where a repeated wait-and-check block becomes a shared helper.